Opening the main window on a fresh settings domain stores the long-press destination and both of its older keys, even though nothing needs aligning. The first start should write nothing for the long-press destination when none of its keys is stored yet. It should still bring the older keys in line once any one of them is stored.

Today, building the first page calls LongPressDestinationPreference::set with LongPressDestinationPreference::current() every time. That stores longPressDestination, quickLaunchLongPressEnabled and selvaneLongPressEnabled, and has the persistent configuration persist at once, even on a fresh domain where every reading already agrees on the default. The write-back exists only to reconcile older keys. With none stored there is nothing to reconcile, so the write is wasted work on first start. I'd rather not gate the call inline in the controller. A small preference-level function that checks whether any of the long-press keys is stored keeps the rule next to current() and set(). It can use PersistentConfiguration::longPressKeys, and then calls set(current()) only when a key is present.

The edge case that matters is a lone older key, such as selvaneLongPressEnabled set to true. That must still trigger the write so longPressDestination becomes "selvane" and quickLaunchLongPressEnabled is stored false. The fresh-domain test should now assert that all three keys are absent. A new test should pin down the lone-older-key case, including the switches' states.